Two gaps show up when comparing files against a known checksum. First, --match and --expect accept only a digest's bytes (hex or base64). The numbers that cksum and sum actually print, such as "930766865 9" or "53615     1", are rejected as containing no digest, so a user cannot paste a line from those tools. Second, an S3 ETag check refuses standard input ("-") with "an S3 ETag is checked for files only". Piped data should be checked too. Both should be accepted, and the existing digest and ETag checks on files should keep working as they do now.

Today MatchFiles and ExpectInFiles both go through expectedDigest. It calls checks::ReadExpectedDigest with the digest lengths in play. It either returns the single digest found or writes "no digest of … length" or "more than one digest of … length" and gives up with kExitUsage. MatchFiles then picks candidates with EntriesOfLength and reports the entries that checks::IdentifyFrom finds equal. ExpectInFiles compares the one computed digest to the expected bytes. Nothing here understands the two decimal numbers that cksum and sum print. Those numbers are a checksum plus a byte count (cksum) or a block count (sum), not the raw digest bytes. The hashing side now offers ReadPrintedNumbers, PrintsAs and PrintedWithLength for this, so this file only needs to use them.

I'll introduce a small Expected value holding an optional digest and optional printed numbers. Its matches method is true when either one agrees with the computed digest. Text like "29 41" could read as both numbers and hex, so I keep both rather than guessing. expectedIn tries the printed numbers first when they are allowed. If they aren't there, it falls back to expectedDigest with its existing error messages. If they are there, it also keeps an unambiguous digest read from the same text, but never reports an error for the digest part, because the numbers alone already count as an answer. I could have extended IdentifyFrom instead. But a printed sum can't be compared by byte equality, because a sum's block count covers a range of lengths. So I loop over the candidates myself and drop the Identify include.

In MatchFiles the candidates become every entry whose length equals the digest's size, plus every PrintedWithLength entry when numbers were read. In ExpectInFiles the numbers are only allowed when the chosen entry is itself printed with its length. Otherwise "930766865 9" against, say, sha256 keeps failing with the length message, which is still the right complaint.

For ETags the obstacle is that EtagPartSizes needs the file size, and a stream has none. A tool uploading a stream couldn't have chosen its part size from a size it didn't know. So for "-" I try only CommonEtagPartSizes, which the S3Etag code now exposes, and hash run.input with HashStreamWith into a FileDigests. This changes the signature: etagPartSize now takes the FileRun so it can reach run.input and run.errors. The size lookup moves into etagPartSizes, which still reports the "files only" error for a name whose size can't be read. The part count is baked into the ETag digest, so a part size that cuts the stream into a different count simply won't match. With several common sizes possibly matching, I stop at the first one, which keeps the reported size deterministic, where before the last one to match was reported.

Edge cases to watch: an empty provider list for a file whose size no common size fits still skips the readable check, as now. Standard input can only be read once, so all sizes must be hashed in one pass, which HashStreamWith over all providers gives me. Reading numbers followed by a file name is the reader's concern, not this file's. I'll also rewrap the two long error lines in expectedDigest.

Tests should cover the following. --match with a cksum line finds cksum. A sum line finds the right sum variant, including a block count that covers the real length. --expect with numbers against a non-printed algorithm still gives the usage error. An ambiguous text that parses as numbers still matches by numbers. An ETag piped through "-" at 8 MiB parts reports OK, and one at an uncommon size reports no match rather than an error.